When a transaction grows the buffer cache and is then rolled back, or when another process changes the table, the cache should throw away all its buffers without writing anything to the file. It should then shrink back to its configured limit and re-read the header. Otherwise the grown capacity lingers and stale state can survive.

DropAllBuffers empties the cache, but it does not touch capacity_. Only TrimBuffers recomputes it, as the larger of BufferCount() and the limit. So after a transaction pushes capacity up (68 with a limit of 4 in the scenario I want to cover), a rollback that only drops the buffers leaves the cache oversized. The header re-read is a separate step that each caller has to remember. I want one member that always does these in the right order: drop first, then trim so the count is zero and capacity falls to the limit, then ReadHeader. Flags for trim and reread let the external-change path and the rollback path ask for what each needs. The existing call sites probably repeat this sequence and still need a look so they can switch over.

Pinned buffers survive DropAllBuffers until they are released. Trimming then keeps capacity at least BufferCount(), which is already how TrimBuffers behaves. The test should build a file with limit 4, write ten units inside a transaction and confirm capacity 68. It should then leave the transaction, reset the write counter and discard with both flags. It should check that no file writes happen, the buffer count is 0, capacity is back to 4, and unit 3 on disk still holds its original bytes.